Printing a page of records currently reads each record into the shared sample buffer and channels. Afterwards the display shows the wrong record and the wrong scales. Printing and other tools need to read any record's samples, scales, sampling interval and number without disturbing the record on screen.

Today the only way to get at a stored record is `ReadRecordAt`. It calls `ReadRecord` on the experiment's own header, analysis block, sample buffer and channels. The print page works around this with private copies of the channels. Even so, it still leaves the buffer holding the last printed record, and `LastRead()` follows it. I want reading to return a value instead. In this header that means a struct holding the samples as a vector of `int16_t` (sized like the buffer), the two channel calibrations carrying this record's read scale, the interval in seconds, the record number as its block stores it, and a `read` flag. The struct needs `<vector>`. It is a plain value rather than an out-parameter, so a const method can produce it. That method reads through copies of the header and channels, because reading works out the record's layout in the header.

A record that fails to read must report `read` false, and the samples hold whatever arrived. The test should check three things. Reading record 1 while record 2 is shown leaves `Samples()` and `LastRead()` unchanged. The values match what `ReadRecordAt` later puts in the buffer, including `readScale`. Records 0 and 3 (one past the last sweep) give false.